The reply table's statistics window checks values differently depending on how they arrive. A rating typed into the grid is never checked as a number, while imports and column fills each apply their own rules. Typing, importing and filling should accept and refuse the same values. Every write to `选课回信` should be announced without the window having to remember to do it.

Today ReplyTableModel::setData only checks the `选课回信` column, through ChoiceString::checked. Any text goes into a `分` column. Import's checkRow has its own choice and rating checks, and it lets the `待输入` placeholder through. fillColumn uses a third private fieldValue, which would refuse the placeholder. I am putting one rule, ReplyImport::replyValue, behind all three. The grid's setData will route edit-role writes through it and emit writeFailed with its reason. Other roles and invalid indexes still go straight to RowTableModel::setData. One edge case changes: blank or whitespace typing now stores a null value instead of the raw text.

Announcing also lives in the model, through announce() and m_notifier, and the window has to call announce() after imports and fills. That is easy to forget. I will hand the notifier to the base through announceTo. The base operations should then probably announce on their own, so the explicit calls in addPlaceholder, removeRow and clear go away. fillColumn takes a notifier and an origin and announces only when a row took a value. Its callers need updating. Tests should check that a non-number typed into a rating is refused and that a choice is stored in canonical form. They should also check that the placeholder passes in all three paths and that a fill which writes nothing announces nothing.